The normal-deviate generator keeps its shuffle table as hidden global state, so tests have to call a special reset hook to get repeatable shocks, and results depend on whatever ran before. Rounding a value to its printed form also uses hidden shared state. I want the random stream and the print-and-read-back buffer owned by whoever uses them, so separate runs and tests stay independent and repeatable. The tests should then build their own state instead of resetting globals.

Right now the tests' shocks helper calls resetNorrndForTest() and then NORRND(s, u.data(), n). The batch test does the same before its 3000-batch loop. The reset is only there because the shuffle table lives in one global, so a test's draws depend on earlier tests unless it is cleared. printed(x) takes no state, so whatever buffer it rounds through is probably hidden too. I could keep the reset hook and add one for printing. That still leaves global state that any two students, or two tests, share and can disturb. So the caller owns both pieces: NORRND takes the table, and printed takes the RecordBuffer it writes into and reads back from. On the student side, StudentWork gets a buffer, StudentEvents::normals takes a span, and U records its room in Uroom. In the tests, a fresh NorrndTable takes the place of each reset, and the row goes in directly instead of a raw pointer.

Sizes still matter. The generator writes an even count, so the rows stay at n + 1 doubles, which is 121 for 120 draws. The batch test builds one table before the loop and keeps it for every batch, as a run would. The helper builds a fresh table on every call, so it gives the same shocks for a seed whatever ran before. The printing test should keep its checks, now through a local buffer. 1.00000000000004 reads back as 1.0, -2.00000000000006 as -2.0000000000001, and -1000/3 comes back unchanged.